Every mono sample the sample cache decodes is widened to the output channel count. In a stereo mix a mono drum hit then takes twice the memory, and each voice costs double the mixing work. Mono files should stay mono in the cache and be spread over the output channels only at mix time.

Right now TSampleDecoder::Decode compares the decoded rate and channel count with the decoder's Rate and Channels. If either differs, it calls Convert to reach exactly that layout, so a mono file always comes out at the full output channel count. TSampleCache builds a decoder with its Rate and ChannelCount, so every cached drum sample is stored widened. Forcing mono inside Convert would break callers that really need the full layout. So I give the decoder an opt-in KeepMono setting with a SetKeepMono setter, defaulting to false so existing users behave as before. When it is set and the file has one channel, the target channel count becomes 1 and only the rate is converted. Files with more than one channel are still converted to Channels as before.

The cache turns this on, and its header comment should say that mono files stay mono. The mixer then has to cope with one-channel sources. Its MixSource takes an explicit output channel count. When the output has more than one channel, mono voices go into a reused mono bus that is spread to the output once per block. The cache test should expect Channels == 1 for the mono kick at 48000.